The order-list helpers for printing a label, printing the list and exporting it reach back into the order commands object to find their window, list view, selected row and query text. This ties each helper to that controller and makes it awkward to call or test on its own. Each should take what it needs from its caller. Each should also use the plainer dialog calls for notices, warnings and failures. What the clerk sees should not change.

Right now printSelectedOrderLabel asks host.orderCommands() for the commands object and quietly returns if there is none. It then pulls controls().window, selectedRow() and controls().list from that object. printOrderList and exportOrderList do the same to reach the list view and shownQuery(). So every helper depends on ordercommands.h, and each one has a hidden "no commands, do nothing" path. I want the caller, OrderCommands, to pass in the window, the list model and the row. It already holds all three, so its lambdas can capture this and hand over controls_.window, *controls_.list and selectedRow(). That lets this file include orderlist.h in place of ordercommands.h.

I'm also swapping dialogs.message with explicit Icon and Buttons arguments for the inform, warn and alarm calls. Each one needs to keep its old severity. Print failure was Critical, so it becomes alarm. The not-a-barcode notice was Warning, so it becomes warn. The select-a-row notice was Information, so it becomes inform. I still need to check that those wrappers pass Ok as the only button.

The check for row < 0 stays in the helper, because selectedRow() can still return a negative row when nothing is selected. Tests should call printSelectedOrderLabel with a fake dialogs seam and row -1, and check that it shows the select-row notice with no print attempt. They should also check that a valid row prints the record whose id is list.at(row).id.